The key-tree parse fuzzer gives no sign of how many inputs parse and how many get refused. If nearly every input is refused, the round-trip checks are hardly being exercised. I want that split counted and reported, the same way the other fuzz targets now report theirs.

Right now the fuzz entry point calls KeyTree::parse on the raw text. It returns early when the result is empty. Otherwise it formats the tree, parses the formatted text again and compares the two trees with sameContent. Nothing records which of the two paths each input took. A corpus where almost everything is refused would look just as healthy as one that reaches the comparison on most inputs.

The other fuzzers in this batch each get a small enum and a function-local static kerfo::fuzz::Outcomes<N> with a readable label per slot. I'll do the same here: two outcomes, "parsed" and "refused". A function-local static means construction happens on first use. The count goes right after the first parse and before the early return, so every input is counted exactly once. That has to be the first parse, not the reparse, because a failed reparse is a bug and is already reported as broken, not as an outcome. How Outcomes reports its counts is decided elsewhere and probably needs no change here. The checks themselves stay exactly as they are.